Select does nothing during play today. Players who make a wrong step or push a block into a corner can only restart the whole level from the pause menu. Pressing Select should take back the last step the player began: the player's position, blocks, keys, monsters and other level state return to how they were before that step. Pressing it again takes back the step before that. A step already under way should finish first and then be taken back. A restart should leave nothing to undo, and a long history should stay cheap in memory.

Today `onSelect` ignores its argument. `stepRoutine` reads the held direction, turns the player, sets the target tile, and either shows the player standing when blocked or emits a Step event and walks. `dragStep` checks the destination and then starts the dragged block moving. `finishStep` clears the moving flags and, if any direction is still held, starts the next step straight away. Nothing keeps a record of earlier states, so there is nothing Select could return to.

I want one undo entry for each step that actually begins. The state has to be captured before `stepRoutine` changes anything, because facing and `targetTile` are written right at the start. But a blocked attempt must not leave an entry behind. So I split the work: `recordStepStart` takes a snapshot into a pending slot at the top, and `commitStepStart` pushes that snapshot onto the history only once the step is certain. That means just before the Step event, and in `dragStep` after the destination check passes. The pending entry lives on the Stepper and is filled again on every attempt.

Copying the whole `LevelState` for every step would also copy the `objects` and `lower` tile layers, and those are the bulk of the map. Instead I move the two vectors out, copy the rest of the state, and move them back. Tile writes made during the step are logged into the back entry through `noteWrite` as layer, cell and before value. `setTile` and `removeTile` probably need to call `noteWrite`, and I still need to check that they do. Undo starts from the current layers, replays the writes in reverse, and puts back each before value. It then collects the touched cells, sorts them and removes duplicates, and emits a Tile event only where the value really differs. It also emits Keys and Monster events for anything that changed, plus Undo, a CursorBack sound, and a final Arrive at the restored tile.

Some parts of the state belong to the input devices or the frame, not to the level. These are `keysDown`, `buttonState`, `frame` and `shownRoom`, and undo keeps them as they are now. The held-direction flags and all motion flags are cleared so the player does not keep walking after an undo. Countdowns get settled.

When Select arrives mid-step, undoing at once would tear an animation in half. So `onSelect` sets a new `undoDue` flag while `s.moving` is true. `finishStep` must not chain into another step while `undoDue` is set, or the undo would never get its turn. `advance` runs the deferred undo after the frame once the player is neither moving nor blocked. `isDeciding` and `operator==` both need to account for `undoDue`. A restart clears the history. Paused play and a missing history both make Select do nothing, so callers that don't opt in keep today's behaviour. `UndoHistory::bytes` reports memory for the benchmarks, with `Timeline::bytes` as its counterpart.

Tests should cover several cases. Walking a few steps and pressing Select the same number of times should return a state equal to the start, apart from the input and frame fields. A blocked attempt should add no entry. A push should restore both the block's tile and the player. Select pressed mid-walk should finish the walk and then undo it, even with a direction still held. After a restart, Select should do nothing.